The table 3 rules code keeps its own list of shared lamp numbers in a rules header: target lamps, multiplier lamps, kickback, inlane, hole, lock, symbol, hunt, jackpot and extra-ball lamps. These numbers describe the table's lamp layout, which belongs with the table's data. Keeping a second copy next to the rules means two places to update and a risk of the two drifting apart. The lamp numbers used by the lanes, targets and kickbacks should come from the table data. The behaviour of the lanes, targets and kickbacks must stay exactly as it is.

Today this lanes-and-targets rules file reaches several lamp constants as bare names from a shared rules header. These are kLeftKickbackLamp and kRightKickbackLamp for the kickbacks, kFirstTargetLamp for the target bank, kLock1Lamp, kLeftInlaneLamp, kRightInlaneLamp and kFirstSymbolLamp. That header holds a block labelled "Lamps that more than one group of rules sets". The block fixes numbers such as 12 and 13 for the kickbacks, 14 and 15 for the inlanes, 21 for lock 1 and 28–31 for the symbols. I am taking that block out of the header, so every use in the rules code needs a new source for these values.

The table data namespace, table3_data, already supplies kTargetSound in this very file. I also expect it to hold these lamp numbers, so each use here becomes table3_data::kName. One alternative is a using-declaration or a namespace alias, so the call sites keep their short names. I would rather qualify each one in full. It makes clear at every set_lamp call that the number is a layout fact from the table data and not a rules constant. It also matches how kTargetSound is already written here. Lines get a little longer, most of all the right/left ternaries in on_inlane, but they stay readable.

Nothing about behaviour may change. The Kickback records keep x 36 and 245, vx 2 and 0, and flash lamps 10 and 11. The armed_lamp field is still an int built from the lamp constant. Arithmetic such as kFirstTargetLamp + i in complete_target_set and on_target_bank, and kFirstSymbolLamp + symbols_lit() in light_symbol, has to give the same lamp indices as before. I still need to confirm that the values in table3_data match the ones I am removing, including that kFirstTargetLamp is 1. The tests lean on that: they read lamp(1) through lamp(4) by raw number. kKickback records are constexpr, so the table3_data values must be constexpr too; they probably are.

Other places need the same treatment. The holes and mystery rules use kLock1Lamp, kHuntLamp, kMinotaurLamp, kMinotaurHoleLamp, kSymbolHoleLamp, kLock2Lamp, kExtraBallLamp, kMultiplierLampBelow and kJackpotLamp. They must be qualified the same way. Any remaining use of kSwordHoleLamp, kCyclopsLamp or kFuriesLamp elsewhere also needs a look. The lanes and holes tests refer to these names directly, so they need to include table3_data.h and qualify them too. The kickback case table in the lanes test wraps onto two lines after this.

The existing tests should pin this down with no change in their expectations. A finished target set must still blink the lock 1 and right inlane lamps. An inlane must still blink its kickback lamp and the first symbol lamp. The kickback cases must keep their flash and armed lamps. The targets must still light lamps 1–4 and clear lamps 2–4. If all of these still pass, the lamp numbers survived the move.